Today every copy of the program keeps its organization base only in its own folder's file. A team that runs several copies cannot share one base, so each copy fetches and records organizations the others already know. The window needs a way to choose, for the folder, either its own base file or a team's shared PostgreSQL server. A run on that server should not start until the server has answered. If the server cannot be used, the start should stop and the operator should be told why, without the window freezing while it waits.

The main form now offers a run, a site check, export of the base and a schedule dialog. Every run writes into the folder's own organization base, and a failure of that base costs the run nothing. With a team server the case is different. If a run goes on without the server, its rows never reach the team's base. So StartRun has to learn whether the server can be used before the run begins. A server that cannot be reached may take its whole connection time-out to say so, and asking on the window thread would freeze the form.

My plan splits StartRun. A request with an empty Base, or a CheckOnly request (a check writes into no base), goes straight to a new StartRunNow. Any other request turns off StartButton and CheckButton, logs that it is connecting, and asks engine::ServerBaseProblem on a new member thread, base_check_thread_. The answer comes back to ServerBaseChecked on the window thread, which either reports the problem or starts the run. While a check is still pending, a second StartRun does nothing. The destructor joins this thread the same way it already joins export_thread_. Two questions still need a look: who joins the thread once it has finished, and whether the posted answer can arrive after the window is gone.

For choosing the base I add a BaseButton and a BaseDialog that is made at each click. The choice is kept in settings.ini under the Base key, and the CLI gets a matching --base option. Tests should pin down three things. A check or a folder-file run starts without connecting. A bad server address leaves the run unstarted, with the buttons back on and the reason in the log. A good address starts the run against that server.